When the machine registry hive file is a symbolic link, opening the machine key for writing checks write permission on the folder holding the link, not the folder holding the real file. The writability check should follow links to the real file, so that write access is refused exactly when the rewrite beside the real file would fail.

Today LinuxPlatform::OpenMachineKeyForWrite refuses to open for writing in three cases: the hive's mode has no write bits, access(W_OK) fails on the file, or access(W_OK) fails on ParentFolder(file). If the hive path is a symlink, that last check looks at the link's directory. The hive is rewritten beside its real file, so the directory that matters is the real file's parent. A writable link directory over a read-only target directory lets a key open for writing and then fail on save. The reverse case also happens: a read-only link directory wrongly blocks a writable target.

I resolve the path with std::filesystem::canonical using the error_code overload, so a dangling link or resolve failure returns nullptr instead of throwing. I run the parent-folder access check on the resolved path. The mode and file access checks stay as they are, and RegistryHive::Load(file) still uses the original path. I still need to confirm that the save code really writes next to the canonical path. Tests should cover a symlinked hive whose target directory is read-only (expect nullptr), a read-only link directory over a writable target (expect success), and a dangling link.